The sources don't match the project's formatter style, and different files follow different rules. Short `if` statements and small functions sit on one line in some places and are broken out in others. Nested conditional expressions wrap unevenly. Brace-initialised tables are packed by hand. Includes are not in sorted order. Running the formatter rewrites many files, so real edits get lost in whitespace noise during review. Reformat the command-line tool, the library sources and the tests so the formatter leaves them unchanged. Program behaviour must stay exactly the same.

The command-line tool's `main` and its helpers use a compact hand style. `KindOf` maps "fm", "tv" and "am" to a `kv::TTxType` with each branch on the same line as its condition. `Number` is a one-line function wrapping `kv::StrToFloat`. The argument checks are written as `if (...) return Usage();` on single lines, and so are the `FmStationFind`/`TvStationFind`/`AmStationFind` calls that save to the stream. The chained conditional that picks `list` from `ClientDataSetFm`, `ClientDataSetTv` or `ClientDataSetAm` is broken in a way that hides its structure. Further down, the `callsign`, `channel` and `circle` branches already use the aligned `? :` layout. So the file is inconsistent even with itself.

The cause is that the code was written by hand rather than run through the formatter. The style the formatter probably enforces puts every `if` body on its own line. It expands short function bodies. It lines up chained conditionals with each `:` at the start of a line, sorts includes, and lays out brace lists in aligned columns or one element per line. The other files show the same drift: an out-of-order `xbase/Xberror.h` include, copy tables packed two to a line, and a test whose `data/Tclientdataset.h` include sits ahead of `common/Exceptions.h`.

I will run the formatter over the whole tree rather than touch up individual spots by hand. Fixing only this file would leave the next person facing a wall of unrelated changes as soon as they save any other file. Hand edits would also drift again. The point is a tree that is a fixed point of the tool, so the output has to come from the tool itself.

Since no behaviour may change, I still need to check the spots where layout sits next to meaning. The `if ((found = ...))` double parentheses must survive, because they mark the assignment as intended. In `KindOf`, the final `else return false;` must stay attached to the last `if`, with `return true;` still after the chain. The conditional-expression statements in the `city` branch must keep the same operand order and choose the same `ListCity` call for each kind. Reordering includes is the one step that could actually change the build. If any header relies on something included before it, moving `xbase/Xberror.h` or `data/Tclientdataset.h` could break compilation. That probably isn't the case, but I need a full build to confirm it.

Nothing else in the logic needs to change. The data rows and field tables in the test fixtures keep the same values in the same order. Only their line breaks and spacing move, so the generated DBF tables and the expected strings in the tests stay as they were. Comments inside those lists, such as the note on the UTF-8 test cases, have to stay attached to the right entries, even where the formatter packs two cases per line.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the code-page truncation cases, the observer counting and the station fixtures, and it pins down that the layout change is behaviour-neutral. The lasting guard is to run the formatter a second time and confirm it produces no changes. A check that does exactly that, run alongside the tests, would stop the drift from coming back.